When the window is shown in Chinese, Qt's own texts stay in English. These are the search field's right-click menu, the standard buttons, and the invalid-pattern hint. The result is a window that mixes two languages. Qt's texts should follow the window's language wherever Qt's Chinese translation can be found.

Today useUserLanguage() looks up a translation for the system's UI languages. If none matches, it returns empty and the texts stay in Chinese as written. Nothing ever loads Qt's own qtbase translation, so a line edit's context menu reads "&Undo|&Copy|…" even in the Chinese window. I mean to load qtbase_zh_CN only in that case, since an English window already has Qt's English. I look for it first in a "translations" folder beside the program, which is where the Windows packages carry it. After that I look in Qt's translations folder, which is where Debian's qttranslations5-l10n installs it. If it is not found, Qt's texts simply stay English. I expose the loader separately so a test can require it. I also record the chosen language, so other code can ask for it, for example to reword PCRE's English error messages in a Chinese window.

The header needs the two new declarations documented next to useUserLanguage(). Tests should assert that useQtTranslation("zh_CN") succeeds. They should also pin the search field's menu texts in both languages, for example 撤消(&U), 复制(&C), 粘贴(&P).